The text-drawing and measurement source does not follow one consistent layout. Function bodies open their brace on the signature line. Short `if`, `for` and `while` bodies sit on the same line as their condition, and brace initialisers are written tight, as in `POINT{X, Y}`. The same habits appear in neighbouring sources and headers, along with double-spaced trailing comments and over-long declarations. I want these files brought into the project's common formatting so they read like the rest of the code. Behaviour must stay exactly the same: no logic, names or comments change, only layout.

Today the file mixes layouts freely. Every free function and most member functions put the opening brace at the end of the signature, for example `Line shownLine(...) {` and `std::vector<int> advances(std::string_view Text) const {`. Guards are crammed onto one line, such as `if (!dc || !Rect) return 0;` or `for (int d : dx) sum += d;`. Aggregate initialisers like `RECT bar{left, ...}` and `SIZE{m.width(Text), ...}` have no spaces inside the braces. None of this is wrong, but it differs from the layout I want across the codebase, and every later edit risks reformatting noise.

The rule I am applying is mechanical, and I want to state it clearly so nothing else moves. A function definition's opening brace goes on its own line, unless the whole function fits on one line. That is why `int x(double Device) const { return ...; }` and `int y(...)` stay as they are. Type definitions keep the brace on the line, so `struct Measure {` and `struct Line {` are untouched. Control statements also keep `{` on the condition line when they already have braces. A statement body without braces moves to its own indented line. Brace initialisers gain a space on each side, giving `POINT { X, Y }` and `ABC { ... }`.

I would rather run this through the formatter than edit by hand, because hand edits across a few hundred lines invite slips. A pure-formatting change should also stay separate from any functional work, so a reviewer can trust it without reading logic. Rewriting the new style to match the old compact one is the other obvious direction. But the same rules are landing in the header and other sources at the same time, so I am following them.

The spots that need care are those where moving a body onto its own line could look like a change in meaning. `if (!plain) toLogicalX = 1 / sx, toLogicalY = 1 / sy;` is a single comma expression, so it stays one statement under the `if`. In `wrapped`, the `for` over lines with a nested `while` that pops trailing blanks keeps the same nesting, now spread over three lines. The `if`/`else if` pairs in `DrawText` for DT_VCENTER/DT_BOTTOM and DT_CENTER/DT_RIGHT still chain the same way. No braces are added anywhere, so scope is identical.

Elsewhere the same pass goes further. The header wraps over-long declarations: the `FONTENUMPROCA` alias splits after `=`, and the inline A-suffixed wrappers that overflow become multi-line, while short ones like `GetTextMetricsA` stay on one line. Trailing comments drop to a single space before `//`. In the transform source, a long `&&` chain breaks with the operator leading the continuation line. I should check that no remaining file in the project still uses the old layout, so the codebase ends up uniform.

For verification, the build must stay clean and the existing text tests must pass unchanged. Those tests cover DrawText layout, word wrap, ellipsis, prefix underlines, tab stops and the measurement calls. The outputs cannot differ because no token changes. I also want to compare the files with whitespace ignored to confirm nothing but layout moved. A second formatter run should produce no further change, which pins the style down.